After a resource bitmap has been put on a button, there is no way to ask the button which resource it shows. Scripted runs and tests need to read this back. A failed load should report that no resource is shown.

Today SetBitmapResource looks up the image through the installed g_source, hands it to setButtonBitmap and returns the result code. The resource number is then forgotten. Once the image is on the button, nothing links the picture to its number, so the command-line script and the tests cannot check which bitmap a control carries. I want the button to remember the number itself. A Qt dynamic property, under a name kept in the anonymous namespace, works for this without touching CButtonST. It also lets a plain const QWidget* be queried, which is what a script walking the controls probably has at hand. The alternative is a map keyed by widget in this file, but that would need cleanup whenever a button is destroyed.

The property is written on every call. It takes the number only when the result is kBitmapSet and 0 otherwise, so a failure clears any earlier number. That matches the button being left with no picture. The reader returns 0 for a null button, and also for one that was never set, since toInt on an invalid QVariant gives 0. I declare the reader in the header next to SetBitmapResource. The parameterised ResultTest should assert the number or 0 for each case.